The include block in this SFTP client source lists <cstring> ahead of <algorithm>, so it is not alphabetical. In Send, the line that allocates the upload block is also too long for the project's width limit. Bring both in line with the formatting rules so formatter checks stay clean.

This is formatting only. The standard headers after the sftp includes are not alphabetical: <cstring> sits before <algorithm>. I will reorder them to algorithm, cstring, vector, as the formatter's include sorting expects. The vector declaration in TSFTPClientComponent::Send, which sizes the block as at least 1 and at most the smaller of wanted and total - current, runs past the column limit on one line. I will break it after the opening parenthesis and indent the argument on a continuation line.

The expression has to stay exactly the same, with the same std::max, std::min and std::size_t conversion, so the block-size rule described in the comment above it is untouched. Reordering the standard headers cannot change meaning. No test needs changing. A build and the formatter check passing are enough, plus a quick look that the logic reads identically.